The Fano code description type has a name that reads like a single code rather than the whole book of per-value codes plus the serialized tree. Its tree length is also held in a narrower integer than the stream length it sits beside. I want the type renamed to FanoCodeBook, which callers must now write, and its tree bit count widened to 64 bits. The compressors, tests and fuzz harness should all agree on the new name and width, and the compressed output must stay byte-for-byte identical.

Both compressors here take the code description by const reference. fano_compress writes the tree bytes first: it splits tree_bits into whole bytes, which it puts eight bits at a time, and a tail, which it shifts out of the next tree byte. fano_compress_reference copies the tree one bit at a time with get_bits and put_bits, using a loop index compared against tree_bits. Both first size their output from stream_bits through fano_bytes_for_bits, which already takes 64-bit values. Once tree_bits becomes 64-bit, the uint32_t locals in fano_compress would narrow it implicitly. The reference loop's uint32_t index would also compare mixed widths.

The tree can never come near 32 bits, since tests bound it by kFanoMaxTreeBits, so I keep the whole-byte count and the tail as uint32_t with explicit static_casts. The whole-byte count bounds the loop and indexes code.tree, and the tail feeds writer.put and a shift, so there is no reason to make them wide. I change only the reference loop's index to uint64_t so it matches the field it counts up to. The alternative of leaving tree_bits 32-bit would keep it out of step with stream_bits for no gain.

The rename runs through every user. That covers the Compressor function-pointer alias and the compress helper in the guarded-buffer test, the builder tests' codes_of, deepest_code and every local, and the fuzz check_coder. The WorkedCase struct's tree_bits turns uint64_t so EXPECT_EQ compares like with like. The existing tests already pin what matters: tree lengths, including 255 × 12 and kFanoMaxTreeBits, and the fast and reference compressors agreeing byte for byte, including a tree whose length is not a multiple of eight.